The import-exif command of vantri-cli still parses its own arguments. It keeps its own exit codes and its own copy of the usage text. So its option handling, usage errors and help output can drift away from the commands that the CLI's command table parses. I want import-exif to be declared in that table like the others, taking exactly one PROJECT.bun and an --attitude xmp|none option, with the same usage text. The import module should only do the work: open the project, import the EXIF/XMP data, report skipped images and save. It should say whether that succeeded, not choose process exit codes.

Right now the import module exposes RunImportExifCommand. It takes the raw argument vector, answers --help with kUsage, reads --attitude and rejects anything but "xmp" or "none", rejects unknown "--" options and requires exactly one positional. It returns kExitOk, kExitFailure or kExitUsage, which it defines locally. The CLI's command table reaches it through the `forward` function pointer, which exists only for commands that "still read their own arguments". This duplicates what the table already does for other commands, and the exit-code constants are defined again here. The measure command has the same pattern, and AAT and bundle go through small wrappers, so I am clearing them out in the same pass.

My plan is to remove the argument loop, kUsage and the exit constants from this file entirely. They get replaced by ImportExifIntoProjectFile(project_path, attitude, ui, out, err), which returns bool. It opens the project with OpenProjectPath, runs ImportExif, prints "No GPS tags: " and "Unreadable: " lines for the skipped images to out, and saves. On save failure it writes "Unable to save the project ..." to err and returns false. Each early exit that used to return kExitFailure now returns false. The CLI maps the result through its own ExitCode helper. I could keep an int return, but then the module would still need exit-code constants, and that is the duplication I am removing.

On the CLI side, the usage text moves verbatim into the import-exif table entry, along with "--attitude" as a value option, a positional count of 1 to 1, "PROJECT.bun" as the positional text, and the handler Cli::ImportExif. The `forward` field goes away, so every command must have a handler. That is why Measure, Aat and Bundle get member handlers, and ShowLog replaces the dynamic_cast on ConsoleUi. Cli::ImportExif still has to check that the --attitude value is xmp or none, report anything else as a usage error, and default to kXmp when the option is absent. The old parser treated a missing value the same as a bad one, and the table's handling of a trailing option without a value probably needs a look.

While I am here I am also renaming free functions to the project's capitalised style. setLocalOriginOnce becomes SetLocalOriginOnce, which this file calls when it writes the .off origin, and splitFields and the import helpers get the same treatment. Every caller has to be updated or the build breaks, so I need to grep for the old names.

Tests should pin down several behaviours. `import-exif --help` prints the same text as before. A missing or extra positional gives the usage exit code. `--attitude foo` and an unknown option also give a usage error. With no --attitude the default is still XMP. A project with images lacking GPS still lists them on out, and a failure to save maps to exit code 1.